The SRT transmit record carries its own copy of the destination-only settings handling: bandwidth overhead, TTL, TOS, encryption from mode and passphrase, and FEC mode, columns and rows. It also has its own status-ID claim and release, and its own connection alarm. The SRT receive record repeats the claim and alarm code. The SRT-IPMX destination needs exactly the same rules. Keeping separate copies means they will drift apart. I want one shared implementation that every SRT-based endpoint uses. The range checks, the AES-128 default, the log lines and the alarm behaviour should stay as they are today.

Here is what SrtTransmitDb does now. Its constructor calls Srt::ClaimStatusId for STATUS_STREAM and logs a warning when another kind already publishes under the same ID, and Delete calls Srt::ReleaseStatusId. SetSrtDestinationVar applies the common fields through ApplySrtFields, then handles the rest itself. Bandwidth overhead goes through ApplyChanged. TTL, TOS and FEC columns are refused with an error log when above MAX_BYTE (255). FEC rows are refused outside -128 to 127. Encryption is worked out by EncryptionOf and cached in m_Encryption. UpdateOutputStatus raises or clears ALARM_CONNECTION, but only when IsEnabled(). SrtReceiveDb repeats the claim, the release and the connection alarm, and adds a lost-packets alarm that fires when uncorrectedPackets grows. On the worker side, SrtTransmit defines seven setters that write m_Config and call MarkConfigDirty.

The problem is duplication, and it gets worse with a second destination kind. An SRT-IPMX destination has the same output config and needs the same validation. Copying this block a third time would let the messages, bounds or encryption rules diverge between endpoints.

I'll put the shared logic in the endpoint template base that already holds ApplySrtFields, BuildLinkConfig and ApplyChanged. It already reaches the worker, the applied m_Record and Log, so destination-only field handling fits there as one call, and m_Encryption and EncryptionOf move with it. The status claim and release and the connection and lost-packets alarm logic also become base helpers. That lets both receive and transmit records drop their copies, and the release no longer has to restate the ID and kind. The base needs SrtStatusIds.h for this. I'm not using free functions in SrtStatusIds or SrtTranslate, because the logic needs logging, alarms and the applied record, which the base already has. For the worker, the output setters go into a template over SrtSettings<Qor::SrtOutputConfig_t, Derived>. Any output worker gets them by inheriting. To allow that, Dirty moves from private to protected in SrtSettings.

The behaviour has to stay exactly as it is. The encryption block must still run when the computed mode, the proto mode, or whether a passphrase is present changes. A passphrase with SRT_ENCRYPTION_MODE_UNKNOWN still means AES-128 with an info line. A passphrase with encryption explicitly disabled still gives the warning and sends unencrypted. The worker is told only when the computed mode actually changes. The byte checks stay "greater than 255", and a small helper can handle TTL, TOS and FEC columns as long as it keeps the "… is above 255; it is not applied." wording. FEC rows keep their signed bounds. The alarm helper must keep the IsEnabled guard so disabled endpoints don't raise connection alarms. The lost-packets comparison should stay on uint64_t values.

Other code has to change along with this. SrtTransmit now derives from the output-settings template, and its setter declarations and definitions go away. Its friend declaration for SrtSettings should probably stay, since Dirty still calls MarkConfigDirty through Derived. SrtReceiveDb switches to the shared claim, release and alarm helpers. The SRT-IPMX destination worker and record should use the same template and the same field call, which still needs a look there.

Tests should pin down a few cases. A TTL, TOS or FEC column count of 256 is refused with the error log and no change reported, while 255 is applied. FEC rows of -129 and 128 are refused, and -128 and 127 are applied. A passphrase without a mode yields AES-128 and the info line. Disabled mode with a passphrase logs the warning and applies no encryption. Re-sending an identical record reports no change. A colliding status ID still warns, and deleting releases it so a new endpoint doesn't warn. Connection state toggles the alarm only while enabled.